The dialog driver's waits give up after 20 seconds. Under the 32-bit build running under emulation, every timing changes, so waits for things a person would simply wait for fail falsely. The default should be long enough for that build, and one value should govern all such waits.

Today WaitFor and WaitUntil both default to a literal 20000 ms. A timeout there is meant to be a failure, not a measurement, so it only has to be generous. Under emulation the 32-bit build is slow enough that 20 seconds is too short. I'll name one constant in the header, kWaitTimeoutMs, set it to 120000, and use it as both defaults. That keeps the two waits in step and gives callers something to refer to. I won't raise each literal separately, and I won't scale the timeout by build at runtime, because the value only bounds a wait that should succeed anyway. The pollMs default of 20 stays as it is.

Callers that pass a shorter limit should lose it. The wait for the TW 3xx list's default entries passes 10000 and should rely on the default. Fixed sleeps, such as the 300 ms for painting in the DPI test, should become a WaitUntil on pending update regions. Tests then run the same way under both builds.